Every test suite that has to answer a modal dialog carries its own helper for it, and the copies behave differently. One polls for about two seconds, another for about five, one counts event-loop turns, one polls on a timer with a deadline. Some close an unexpected modal and some leave it open. The integration suite's queued helper can even outlive a failed test, which is why teardown has to bump a generation counter. I want one shared way to answer a modal dialog, bound to the test that sets it up, so a missing or stray dialog fails that test cleanly and nothing leaks into the next one.

Right now the integration tests call `whenModal<T>` from the integration support header. It queues a zero-delay `QTimer::singleShot` that re-queues itself until `QApplication::activeModalWidget()` is a `T`. If turns run out, it rejects whatever `QDialog` is modal. Because nothing owns the queued call, a step left over from a failed test could act on the next test's dialog. So `cleanup()` increments `testGeneration`, and every step checks the generation before it acts. The translation, placement and canvas-menu tests each have their own near-copy with different limits and different fallback behaviour. The canvas-menu `WhenModal` class is the closest to what I want, since it is an object scoped to the test with a `seen()` flag.

I will move all of them onto one shared `ModalDialog<T>` header. It is an object whose lifetime is the test's scope, and it reports `answered()`. With that, `testGeneration` and its bump in `cleanup()` go away, along with the helper and its `QDialog`/`QTimer`/`<functional>` includes in the support header. The awkward case is `backgroundColourDropsTheGradient`. Today the cancelled branch queues a `QMessageBox` watcher from inside the colour-dialog callback before rejecting. With scoped watchers, I arm the message-box watcher up front in a `std::optional` and only on the cancelled path. That way the confirmed path expects no note at all, and the colour-dialog callback just accepts or rejects. The type filter keeps the note watcher from grabbing the colour dialog.

The shared helper probably tidies up a dialog still visible when the callback returns, as `WhenModal` did. In the placement test where xdotool types keys, I therefore wait, guarded by a `QPointer`, until the Enter has actually closed the dialog. The test outcomes should stay as they are: the note's text and icon on cancel, and the dialog owner and canvas state seen while it is open.